The AVX2 16-bit byte swap runs at about a copy's pace. Even so, on a loaded machine it can fall well behind memcpy, because its stores stall waiting for their destination lines. Big-endian 16-bit images go through this path, so I want the swap to keep close to copy speed even when the system is busy.

Today swapBytes16 first handles a few words with the plain routine until the source is 32-byte aligned. It then shuffles 16 words (32 bytes) per step with one load, one _mm256_shuffle_epi8 and one store32, and the plain routine finishes the tail. Because it stores as fast as it loads, each store can end up waiting for its line to be fetched. The other file's comment describes this for kernels that run at a copy's pace: such a loop took 1.5x a memcpy, and asking for the destination ahead brought that to 1.05. The new prefetchDestination helper issues write prefetches kStoreAhead bytes beyond the step.

I'll add a main loop that moves 32 words (64 bytes, one cache line) per step. It prefetches the destination once with prefetchDestination<64> and then does two shuffled 32-byte stores. Prefetching at 64-byte steps means one hint per line, and doing it inside the existing 16-word loop would issue a hint for every half line. I keep the 16-word loop afterwards for the leftover block, then the plain tail. Prefetching past the end of out is only a hint, so it does no harm. Tests should check the results for lengths around 16, 32, 48 words plus odd remainders and unaligned starts. I also need to update the header comment to say 32 words a step.